The tree view and the list view each carry their own copy of the same plumbing: the shared window defaults, the image-list properties with change and free notification, re-applying image lists when the window is recreated, and re-applying colors when the color or font changes. The copies already differ in small ways, and any fix has to be made twice. The tree view should get this behaviour from the same place the list view does. Its public Images and StateImages properties, default size and color handling must behave as they do today.

Right now TCustomTreeView derives straight from TWinControl and does everything itself. Its constructor sets the control style to capture mouse, clicks and double clicks, sizes the control to 121 by 97, turns on tab stop, and sets the color to clWindow without a parent color. It keeps images_ and state_images_ fields. SetImages and SetStateImages register for change and free notification and unregister the old list only when it isn't still serving the other role. ApplyImages sends TVM_SETIMAGELIST for TVSIL_NORMAL and TVSIL_STATE. Notification clears a field when its list is freed. Dispatch catches CM_COLORCHANGED and CM_FONTCHANGED to call ApplyColors. TCustomListView has nearly the same code under other names, with three roles and LVM_SETIMAGELIST.

I am moving the list view onto a shared TItemsView base, so the tree view should move too. Its constructor becomes a single call that passes the owner, its 121 by 97 default size and TVM_SETIMAGELIST. The base then sends the right message for each role index. CreateParams, CreateWnd, DestroyWnd and both default branches (the one in Dispatch and the one in CNNotify) now forward to TItemsView instead of TWinControl. CreateWnd calls ApplyImageLists in place of ApplyImages. The image fields, ApplyImages, ImagesChanged, the two setters and the Notification override all go. In the header, Images and StateImages become inline wrappers over ImageList and SetImageList keyed by TVSIL_NORMAL and TVSIL_STATE. ApplyColors becomes an override, and the color and font cases leave Dispatch on the assumption that the base handles both messages and calls the virtual ApplyColors. I still need to confirm that the base really does this.

I could have kept the tree view's own setters and shared only the constructor defaults. But the role bookkeeping is the part that is easy to get wrong: a list stays registered while any role still uses it. Keeping one general version keyed by role index is the real gain. The two old versions already differ in how they wrote that check.

The destructor shrinks to ++quiet_, since clearing the image lists moves to the base. That order needs care. The base destructor runs after the tree view's, so any virtual call it makes resolves to the base version. It must only unregister from the lists, not send messages through tree-view code. I also need to check how the base applies a role that has no list. The list view used to skip the state list when none was set, while the tree view always sent a null for it. Sending null to a freshly created window is probably harmless, but I want to verify it for both controls.

Other edge cases are the same list set as both Images and StateImages. Clearing one role must keep the change registration for the other, and freeing the list must null both getters. A list freed while the window has no handle must not leave a dangling pointer that ApplyImageLists later sends. Recreating the window, through a style change or DestroyWnd followed by CreateWnd, must push the current lists again.

Tests should pin down that a new tree view is 121 by 97, has tab stop and uses clWindow. Images and StateImages should read back what was set. Sharing one list across both roles and then clearing one should keep change notifications arriving. Freeing a list should leave the getter null. Changing Color or Font should still update the native background and text colors. The same tests should run against the list view with its 250 by 150 size and three roles.